The editor window source, like several other files in the project, breaks our formatting conventions. Some one-line function bodies sit on the same line as the signature. Some long constructor calls are wrapped in a way the formatter would not choose. Please bring the file into line with the project's formatter settings so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Two small helpers in this file, boxRect and Timer2Timer, put their whole body on the signature line. The makeStrip lambda splits its std::make_unique<gui::ImageControl> call by lining the second argument up under the opening parenthesis, which runs past the column limit. The other files touched at the same time show the same style: short bodies get their own line, overlong expressions break after the opening parenthesis or the equals sign, and constructor initializers go one per line. So the cause is probably a formatter configuration that no longer allows short functions on a single line, not anything in this file's logic. I reformat to match it and do not hand-tune each spot, so that running the formatter again later changes nothing.

No semantics may shift. Rect::sized keeps receiving the same left, top, width and height, and Timer2Timer still just calls SetAll. Edge cases don't really apply. Tests need no new cases. The existing layout test, which checks strip windowRect values, should pass unchanged and confirms the strips sit where they did. The only thing to verify is that the formatter leaves the file unchanged on a second run.